The settings of a run keep the sync style and every check box as bare ints. Any int can land in a field, a style can be confused with a check-box state, and callers cast back and forth all the time. Give these fields real types so that mix-ups fail to compile. Keep the stored values as they are, including a greyed box and a style with no selection. Bring the tests in line.

Right now SyncSettings::style is an int seeded from SyncStyle::kSafeMode. The six option fields are ints set from the kUnchecked and kChecked constants. EffectiveStyle() compares the int against cast enum values, and the tests write things like `s.style = 2` or `ignore_hidden = 0`. I'm making style a SyncStyle and each option a scoped CheckState with kUnchecked, kChecked and kGreyed. The integer values stay 0, 1 and 2, so anything that reads or writes configurations as numbers can still cast. Greyed has to survive because the accessors treat it differently: it counts as off for exclude list, reverse and preview, and as on for hidden, system and log-ignored. No selection also needs a value, so SyncStyle gets kNone = -1, and EffectiveStyle() still maps every style other than Normal or Backup to Safe Mode. I also default operator== on SyncSettings so whole settings can be compared directly.

In this test file, the Settings(int, ...) helper keeps its int parameter and casts at the boundary. That keeps the existing call sites like Settings(1, "/work") unchanged. The lambdas in EverySettingMarksTheSettingsChanged now assign named enumerators. Each one must still differ from the starting values, so that every field edit shows the marker. Other tests that assign ints need the same edits, and the places that load or save configurations probably need a look for the cast too.